The synchronisation core is still welded to the main window. TSyncCore owns the panel, progress bars, labels and buttons it writes to, and it keeps the FTP session flags (uploading, ftpAbort, error codes, byte counts) as loose public fields. Because of this the compare, load and update logic can only be exercised through a whole form, and the session state is scattered. The engine should know no window control: it should take the user's choices as options and report through a view interface, and the FTP session state should live in one place. The window-level operation-guard tests must keep passing against that shape.

Today TSyncCore declares the window's controls itself: Panel1, ProgressBar1, Label5, Edit4, the TOperationButton instances and the rest. TForm1 derives from it and adds everything else. The handlers the user triggers, such as updateBtnClick, analyseButtonClick and Button4Click, are core methods that TForm1 overrides to add its operation guard. The per-session flags like uploading, ftpAbort, ftpError and lastErrorCode sit as plain public members of the core. The operation-guard tests reach into all of this. They poll f.Form.uploading to find the moment an upload is busy, and they cast the form to TSyncCore& so they can call the core's own handlers and check that those refuse steps that do not belong to an update.

The root problem is coupling. An engine that holds widgets can only be tested inside a form, and the session flags mix transfer state with window state. The fix I'm going with is to give TSyncCore a TSyncView& and a TSyncOptions, and to move the transfer flags into a session object. That object is probably declared in sync/remote_session.h. It exposes uploading, ftpError, deleteDone and a Stop() that replaces setting ftpAbort directly. The engine's entry points then become named actions: CompareSides, UpdateRemote, ChangeLocal and RefreshRemote. TForm1 keeps the button-click names for its wiring, and TOperationButton moves into the form's files.

I could keep the core's click handlers and make them virtual-free. Naming the engine's actions differently is clearer, though, because the tests then say exactly which layer they bypass. Once the names differ, the static_cast to TSyncCore& is no longer needed to dodge the form's overrides. The engine's actions can be called on f.Form directly, and they must still refuse on their own whatever is not a step of the running update. That guard has to live in the engine and not in the form, or this test becomes meaningless.

In this test file the changes are mechanical. Every predicate that reads f.Form.uploading becomes f.Form.session.uploading. That covers the disconnect case, the change-during-upload case, the timer in the no-other-press test and the close-window trigger. The three "core's" cases become "engine's" cases that call UpdateRemote, CompareSides and ChangeLocal. Some of the busy predicates grow past the line width and get reformatted. The expected status strings stay as they are, since the engine still reports them through the view. Elsewhere, FormCreate resets the flags on the session. Button5Click calls session.Stop(). The form binds Label5, Edit4, CheckBox5 and timeOutSpin into options so that every change reaches the engine at once. The pure compare tests move to a recording engine that captures statuses and enabled actions.

The tests should continue to pin down three things. A press of any other button, or a direct engine action, while Op::Update runs and the session is uploading changes nothing. Closing the window stops the running transfer. After a disconnect mid-operation, the next connect works. What they still pin is that these guarantees hold when the engine is driven without its window's handlers.